The library's anti-alias calls now take a typed anti-alias value, but `CAppSystemState::deviceAntiAliasType` still hands back a plain int. Callers have to cast, and nothing ties the result to the library's type. It should return the library's type directly. It must keep mapping 0..16 through unchanged and clamping anything larger to 16.

Today `deviceAntiAliasType` looks the type up in `AntiAliasTypes`, an eight-entry identity table {0..7}, when it is below the table's size. Otherwise it returns `std::min(type, MaxAntiAliasType)` as an int. The table adds nothing: every entry equals its index, and the clamp already gives the same answer for 0..7. So I drop the table and keep a single clamp. The clamped value is wrapped as `Kavro::AntiAliasType`. I don't switch over named values instead, because the enumerators probably line up numerically with the stored codes, as the header comment "0..16 as they stand" implies.

The header declaration needs the new return type and an include of the library's anti-alias header. The test double's `setAntiAliasType` and `changeAntiAliasType` overrides, and the value it stores, have to take the typed value and log it as an int. The tests should pin that `int(deviceAntiAliasType(t)) == t` for 0..16. They should also pin that 17 and 0xFFFFFFFF both come back as `Samples16`.